The command-line tool handles Ctrl+C badly during a receiver update, a scan or a slot transfer. A transfer in progress is not stopped cleanly, and the user is not told what state the receiver is left in. The worst case is an update stopped after the receiver has cleared its memory. The user must be told to run the update again before switching the receiver off.

The slot commands also need to take a CSV table as well as a memory file. "slots write" should accept a CSV. "convert" should turn a CSV into a memory file. When the table names only some of the slots, the rest come from a --base file. Failure messages should be clear.

Today `Command::run` dispatches straight to `update`, `scan`, `memorySlots` or `convert`, and nothing in the file reacts to Ctrl+C. A long `session.update` or `session.scan` keeps running until the process is killed. The user gets no word about the receiver's state. The slot path is built around a `SlotStream` filled by `loadSlotFile` and a `SlotTransfer::Result`. It picks its failure text from whatever the view collected, either `view.messages()` or `view.source()`. On an incomplete read it adds a count of missing slots. That wording belongs to the GUI, and it is now moving to `SlotOutcome` together with the shared wording helpers.

For interrupts, I want one handler per run, created only when `m_console.catchInterrupts` is set. It forwards to whichever `CliSession` is active. I keep a raw `m_session` pointer, set just around each blocking session call and cleared afterwards, so a Ctrl+C between phases reaches nothing. After the call I check `wasInterrupted()`. Tearing the process down from the signal would be simpler. I reject that because the session has to close the link, and the message depends on how far the update got. If `view.accepted()` is true, the receiver has cleared its memory and its software is incomplete, so the message says to run the update again first. Otherwise it says nothing changed. An interrupt that arrives after the update is already done is not reported as an interruption. A stopped scan writes no picture. Each of these returns `exitStatus::kInterrupted` through one helper that finishes the progress line and prints to stderr.

For the slot commands, `SlotTransfer` now returns a `SlotOutcome` and takes a `SlotStore` in place of the old `SlotStream`. It drives its own progress, so the `m_progress.start` calls go. The messages come from `slotOutcomeMessage` and `slotOutcomeLine`. An incomplete read still writes no file, and the message says so. For writes and clears, a `Stopped` kind counts as an interruption, while `TableRefused` is an input-file error and should not go through `failAfterLink`.

Input reading moves into `readSlotFile`, which picks between CSV and memory file using `slotFileFormatOf`. Reading happens before the link opens, so a bad file never touches the receiver. A CSV write goes through `session.writeTable`, because lines without a Record have to start from the receiver's own records, which the backup read provides. A memory file's records are copied into `HeldRecords` for `writeSlots`.

`convert` is the trickier case. A memory file loads straight into the store. A table first takes its base from `--base` when one is given; that base may itself be a memory file or a CSV, and a CSV base is applied against no prior records. The table is then applied over the held records. If the output is CSV, only the named entries are written. If the output is a memory file, the store must be complete, otherwise I report how many of the 63 slots the store holds and point at `--base`. When the table is refused and no base was given, the message adds a hint about `--base`.

Tests should cover these paths. An interrupt during a read exits with `kInterrupted` and writes no file. An update interrupted after acceptance gives the warning about incomplete software. A CSV convert without `--base` fails when records are missing. A partial CSV with a memory-file base produces a complete memory file. CSV to CSV keeps only the named slots.